The screenshot scene program and the window tests reach into Form1's public member pointers, for example form.CommandBorrado, form.CheckSubPath and f.LabelErase[1], to drive and inspect the main window. This ties every test to the form's internal field layout. Tests should instead find Form1's controls by a stable name, so the form's internals can change without breaking the scenes and tests.

Today the scene driver calls Clic(form.AbrirFichero), Clic(form.cmdPerdidos) and Clic(form.CommandBorrado), sets form.CheckSubPath directly, and emits form.RecuperaBorrados->Click(). The other test files do the same thing with ListPath, ListBorrar and the LabelErase array. To stop depending on those fields, Form1 gives each control an object name in a new NombrarControles step. It runs right after CrearControles in the constructor, so the names exist before Load and before any test touches the window. Tests then look controls up through a small typed helper, Control<T>(form, "name"), from tests/support/control.h. Qt's findChild is the obvious mechanism, and wrapping it with the type parameter keeps call sites short. The helper should probably fail loudly, not hand back null, when a name or type doesn't match.

Array members need a naming convention. I write LabelErase(1) in the style of a control-array index, and tests ask for it by that string. Its entries don't appear in the list I've written out so far, so I need to make sure they get named too, along with anything else the tests use. Recuperar's cmdOpen is still reached directly here; only Form1 changes for now. A test should pin down that every name the tests use resolves to a control of the expected type, and that the existing scenes behave exactly as before.